In the play-slip template editor, closing with the title bar's close box skips the "Close? (Any changes not saved will be lost.)" question that Close and Escape ask. Loading and saving a template also quietly loses data: positions stored with more than two decimals and names longer than the name box come back cut. Hand corrections in the grid are overwritten on save. Saving an untouched template should write back what was read.

Today the grid shows each loaded position with two decimals, and the name box may show the template name cut to its length. Save then writes what the grid and box show, or regenerates the positions, so decimals, the name's tail and hand edits are lost. `generate` takes an optional `SlipPositions*` and clears the grid first, which probably explains why hand corrections give way to the generated positions. The close box goes through Qt's close path, so it never reaches the question that Close asks. I will override `closeEvent` and route it through one `mayClose` shared with Close and Escape.

For the positions, I keep `positionsRead_` and a per-cell `cellAsRead_` flag. `GridPositions` returns the full stored value only while the cell's flag is set and its text still matches the formatted value. Otherwise it parses the text. Save and the test print both use it. `ClearGrid` resets the flags, and `Command7_Click` clears the flag of the cell it edits. The name works the same way through `nameRead_`, `nameShown_` and `nameKept_`, which `List3_Click` resets. I split generation into `generated`, which reports the problem, and `generate`, which fills the grid. Tests should cover the close box with both replies, a long name and extra decimals surviving a save, and an edited cell being written as shown.